The reader splits comma-separated text by hand in two separate places: once for the extra series values on a concentration line, and once for the fields of each line in a data block. The two loops do the same job with slightly different bookkeeping, so a fix to one could easily miss the other and leave the two parsers disagreeing about empty or trailing fields. Both should share a single splitting behaviour. Nothing users see should change: the same values are accepted, the same field counts are checked, and the same messages are reported.

Two functions split text on commas today. In `Reader::readDataBlock`, `lx.token` is cut into pieces between commas with a `start` index, and empty pieces count. The result must have exactly `1 + members` entries, or the error "a data line needs %d fields, not %d" is raised. In `Reader::applyConcentrationLine`, after the first value there is a while loop over `comma`/`next`. It takes each substring, bumps `k`, and moves forward with `comma = next`. Both produce the same list: one piece more than there are commas, empty pieces included. Only the loop shape differs.

I will pull that splitting into one file-static helper next to `textToInt64`, written in the `readDataBlock` style, which returns a `std::vector<std::string>`. `readDataBlock` then gets its `fields` from the helper applied to `lx.token`. In `applyConcentrationLine`, I pass in the part of the line after the first series comma, `line.substr(comma + 1)`. The loop then becomes a `for` over `k` from 1 to the number of values and reads `values[k - 1]`. That keeps `k` meaning the same as now: the check against `VEK_MAX_SERIES_EXPERIMENTS`, the `addSeriesExperiment` calls, and the indexing of `series.items[k - 1]` all stay as they are. I could instead keep the while loop and only share the substring expression, but the state lives in the loop itself, so sharing the whole split is the better way to get rid of the duplication.

The edge cases are the ones the helper has to keep exactly. A trailing comma, or two commas in a row, produces an empty piece. In the concentration line that empty piece is still passed to `textToFloat` and still counts as an experiment, as it does now. In the data block, empty pieces still count toward the field number. A concentration line with no comma after the first value still returns 1 early, before the helper is called, so it never sees that case. An empty string given to the helper yields one empty piece, which matches the old loop.

Tests should cover a concentration line with several series values, including a trailing comma, and check that the series count and the stored concentrations match what they are today. The same goes for the `sameAsFirst` effect on `seriesMixstep`. For data blocks, tests should cover a correct line and one with a wrong field count, to show the message and numbers are unchanged.